Reusing the response sender for each response is heavier than it needs to be. Every start rebuilds the whole object, so the owned byte buffer's storage is thrown away, and the send loop carries a lot of per-step bookkeeping. Starting and sending should cost less, with exactly the same bytes and turn behaviour.

Today each start assigns a fresh Sender over the old one. That frees the capacity of owned_ and resets every member. On top of that, send makes a local one-piece batch for plain bytes, rebuilds a span over either it or the writer's pieces on every loop pass, and threads pieceDone/batchDone flags out of sendFromFile and writeFromMemory so the loop can decide between Again and continue. I want a startOver that clears only the place and state (writer_, pieces_, count_, piece_, offset_, the flags and error_) and keeps owned_'s storage. The plain bytes become a member alone_, and pieces_ points at it, so the loop indexes pieces_ directly. Each helper then reports Done or Again itself, and writeFromMemory gets the comment about why the rest waits for a turn.

There are edge cases. start(string_view) must now clear owned_, because send prefers owned_ when it is not empty. A moved sender would leave pieces_ aimed at the old alone_, so send has to repoint it every call while writer_ is null. After the first batch is fetched, the loop simply falls through to send it. sendFromFile probably needs reworking to return Again short of a file's end itself. Tests should pin down a sender reused from owned bytes to a view, a sender moved mid-send, and a file piece followed by memory in one turn. Separately, park and serveWhatCame take IdleConnection by rvalue reference to save a move.